The rotate drawing paths each work out by hand which part of the destination rectangle lies inside the clip rectangle. RunRotate and RotateFast carry the same start, end and emptiness arithmetic, so a fix to one can quietly miss the other. Make every rotate path share one clipping computation, and keep the drawn pixels and return values exactly as they are now.

Today RunRotate takes W and H from the call's left, right, top and bottom. It sets xEnd and yEnd to W and H, then clamps them to Clip.right and Clip.bottom, both relative to call.left and call.top. xStart and yStart are the offsets of Clip.left and Clip.top from call.left and call.top when the rectangle starts before the clip. It returns 1 when xEnd < xStart or yEnd < yStart. RotateFast in the warp code repeats those lines word for word. I'm moving this into one warp function that returns a small window struct with an Empty() check, and calling it from both places. A shared lambda or macro would only serve this file, and the warp header is already something RunRotate can reach.

The order of checks has to stay the same. The BackBuffer and EffectTablesReady guards still come first. The empty window still returns 1 before the drawsNothing and sw/sh tests. Empty() must keep the strict comparison, so a window with zero width where xEnd equals xStart is not treated as empty. W and H stay in RunRotate for later use. A test should pin down rectangles that are partly off-clip on each side, fully outside, and a degenerate width of zero, and check that both paths give the same start and end values.